When --tolerance or --check is given with --format c, the C snippet ignores it. A divisor outside the tolerance compiles silently, and a later hand edit to the CDV or BCR can drift off target unnoticed. The pasted snippet should stop the firmware build itself in those cases.

Today WithinTolerance decides from a RateReport's floating error percent, and FormatCSnippet gets no tolerance at all. I want the snippet to emit an #error when the chosen divisor is outside the tolerance. I also want preprocessor checks that UART_CDV still gives a rate within tolerance and that UART_BCR still holds UART_CDV. The preprocessor only does integer arithmetic, so it cannot redo the percent test. Instead I'll compute, in C++, the lowest and highest actual rates that WithinTolerance accepts for a wanted rate above 0, and write those bounds into the snippet. That keeps the boundary cases identical to the command's own check rather than approximating them in C. The highest bound needs 64 bits, since wanted times the limit can pass the int32 range. The range does not go below 0.

The best and cdv commands pass the tolerance only when it was given. The percent formatter used for the #error text probably needs to be shared as FormatPercentNumber. Tests should compile the snippet as an object file and pin down these cases:
- the exact #error text for 3M at 16 MHz;
- a clean compile within tolerance;
- failure for CDV 0x40 and for a mismatched BCR;
- CDV 48 still passing.